The USB link tests lean on harness internals: they count cancelled IN transfers and use the emulated device's own timed wait with a fixed event timeout. I want those tests to check only what the link visibly does. The timeout case should also prove that a late answer arriving in more than one piece is drained whole and never mistaken for the answer to the next request.

In the timeout test the link waits for the bind answer and gives up, logging "WARNING:USB读取超时". The test then asserts `usb.discards()` is at least one, meaning the waiting IN transfer was cancelled. After that the late bind answer arrives in one piece, and the params exchange must still return `params_answer`. The discard count ties the test to how the link tidies up rather than to the result. A one-piece late answer also leaves the riskier case untested: a stale answer that comes in fragments could leave a tail that corrupts the next read. So I drop the discard assertion and send the late `BindAnswer()` as `{8}`, meaning eight bytes and then the rest. The final `EXPECT_EQ` on `params_answer` then pins down that the whole stale message is drained. The emulator probably has to track short packets and split URBs for this piece to be fed correctly.

With `discards()`, `WaitFor` and its condition variable leaving the emulated device, and `kEventWaitMs` gone from the shared helpers, the unplug test's puller thread has to wait on `in_submits() > 0` some other way. I use the shared `WaitUntil` polling helper that the notification waits now go through too, so each part of the harness no longer keeps its own timeout.